Tidy the SDL loader test so that it states as one claim what it means: loading from paths that do not exist fails and writes nothing to the output stream. Today two separate expectations split one behaviour. The test suite is being tightened this way throughout.

In TheTableIsFilledWholeOrNotAtAll, the first probe calls LoadSDL with two nonexistent candidates. It checks the false return with EXPECT_FALSE and then checks that Out stays empty with a separate EXPECT_EQ. These are really one fact: a candidate that simply is not there is a silent miss, unlike the fake library that loads but lacks SDL_AllocFormat and must report "SDL2 load error: Name=SDL_AllocFormat Msg=". I fold both into a single EXPECT_TRUE of !LoadSDL(...) && Out.str().empty(). That matches the same style being applied in the mouse, key and window tests.

Folding them gives less detail on failure, since the message no longer shows the stray output. That is the trade accepted elsewhere. The order still matters: Out must stay empty before the fake-library load, because the later rfind check at position 0 depends on nothing having been written first. The following checks on Sdl.Loaded, Handle and SDL_Init stay untouched.